The in-play player test skips itself whenever a probe finds that Keytest does not yet read the arrow keys. Keytest now reads them, so the guard only adds noise and could hide a regression. Drop it, so the test runs unconditionally and fails loudly if arrow input breaks.

Right now SpawnsThenDigsWalksCollectsAndPushes first calls Keytest_Reads_The_Arrows. That helper starts a run, fills the level with TILE_SPACE, places a player at 5,5, sets Meise_S to 100, holds kKeyLeft, calls Keytest, releases the keys, and checks whether typ_x_S moved. If it did not, the test calls GTEST_SKIP. The probe was written because the Keytest that came before could not read the arrows, and it made sense only during that gap. Keytest is probably real now. If so, the skip can only hide a regression, and the probe makes an extra Start_Run with side effects before the real test's own Start_Run.

I am removing both the helper and the guard rather than turning the probe into an assertion. Key handling inside a frame is being covered in the frame-loop tests, where a held kKeyRight has to move typ_x_S to 6 in the same pass. This test should then exercise spawn, digging, walking, collecting and pushing directly. If arrow reading breaks, it should fail rather than skip.